Many dialogs and pages each declare their own small table of control ids and string ids, and each copies a loop that loads the texts and sets them. Field names differ between copies, and some copies also set the caption. The aim is one shared way to apply these texts, so dialogs stay consistent and are easier to maintain.

Today every dialog, including CDlgBackup, CPageHelp, CPageFunc, CDlgDtl, CDlgSelAct, CDlgReadfile, CDlgCnffile and CDialogCnfComm, defines its own ControlText struct in an anonymous namespace. One copy names the control field `id` rather than `control`, and the string field is `text` or `string`. Each dialog then loops over its table and calls SetItemText, most of them with StringTable::Load. Two of them, CDlgCnffile and CDialogCnfComm, treat control 0 as the window caption and go through a local helper S. The others, except CPageHelp and CPageFunc, set the caption with a separate SetWindowText call.

I'll move one ControlText, with fields `control` and `string`, into the dialog base header, next to an include of <span>. DialogBase gets a SetItemTexts member that takes a span of ControlText. It keeps the control-0-means-caption rule, since that does nothing to tables without a 0 entry. Each dialog's local struct goes, and its loop becomes a single call. Those constexpr arrays then convert to the span implicitly. The dialogs that set the caption separately can keep doing so. I have to make sure no control anywhere really has id 0. A test should check that an entry with control 0 sets the caption and that every other entry sets its control's text.